The power-cut test checks that every recorded change leaves a library wholly before or wholly after, but it only begins each change from the same untouched base folder. That base never reaches the moment when a library's journal is first created. This happens on the first change after a fresh save, and again after the journal file has been deleted. A power cut there could lose or tear the library and the test would still pass. These cases need covering.

Each entry in Changes() has a name, a target, the recorded action and an `after` function that gives the expected snapshot. The test copies base_ into a run folder, turns flushes off, scans the disk and then records the action. None of the current changes needs a journal to exist yet, so nothing exercises whether the journal's name is durable before the library is rewritten in place. I want two new cases. The first is a fresh library that has been saved once and is then changed. The second is an existing library whose `.<name>-journal` file has been removed and is then changed. Both need setup that happens before the recorded action and is not itself checked. Adding them to base_ would affect every other change, so I'll give Change an optional `prepare` member that defaults to nullptr.

The test calls `prepare` after SetFlushes(false) and before Scan(run). That way `start` reflects the prepared state and the setup is not part of the recorded change. It is probably fine that the setup also runs with flushes off, but that still needs a look. For the fresh case the expected result is both groups, g00 and g01. The prior state is the single g00 save, not the library snapshot passed to `after`, so that argument is ignored. The prepare functions use ASSERT_TRUE so that a setup failure is reported as fatal, though it returns only from the prepare function and does not stop that case. The test should then show that every cut point leaves either the prepared state or the full after-state.